Choosing a portrait picture freezes the editor window. The window shows a wait cursor and cannot be used until the picture helper finishes, or until its time limit runs out. The picture should be decoded in the background while the window keeps working. A newer choice should replace a load that is still running. A running load should be cancellable. Optionally, a larger picture should be scaled down to fit the portrait instead of being cropped.

Right now `LoadPictureFile` sets a global override wait cursor and calls `LoadPictureWith` synchronously. That blocks the event loop for as long as the helper process runs, up to the wall limit. It then sets the picture itself and returns the error string. I want the load to be asynchronous. The helper side is becoming a `TPictureLoad` object that emits `Finished`, so the widget just starts one, keeps it in a `QPointer` and reports the result through the `PictureLoadStarted` and `PictureLoadFinished` signals. The widget no longer calls `SetPicture`. The caller decides what to do with the raster, so callers of the old method have to move to the signals, and those probably still need a look.

Starting a new load first cancels the old one, so the later choice wins. A cancelled load still finishes once. When it finishes, I only clear `load_` and unset the cursor if it is still the current load, so a stale finish cannot reset the cursor that belongs to a newer load. I use the widget-local `setCursor(Qt::BusyCursor)` instead of the application override, since the rest of the window stays usable. The load is deleted with `deleteLater`. Tests should pin down that exactly one finish arrives per start, that a replaced load finishes with an empty error, and that `PictureLoadRunning` is false afterwards.